Apply in the settings notebook still rewrites nearly every key in SEQUENCE.INI, even ones the user never touched. A hand-edited or older profile loses how it spells things: a colour stored as -1 (shown as white), a port name padded with blanks, a flag stored as 5, or "Note" recomputed from the note name. Apply should write only the settings the user actually changed, plus any keys the file lacks. Every other key should stay exactly as the file holds it, so a user's own edits survive an Apply.

Today `notebookWrites(values, shown, ini)` keeps a value out of the write only in a few special cases: when the pages showed a stored value as something else and the user left it that way. This covers a channel of 99, a note name of "Q9" and a thru channel of 40. Everything else is written from the notebook's values. The current test says so: with nothing changed, the Metronome keys Speakers, MIDI Out, Wave File, Volume, Countoff, Playback and Record are all written, along with Thru Velocity and "Note". So an untouched profile is still mostly rewritten.

The cause is that the rule is framed around exceptions ("shown as another") rather than around what the user did. Many values are shown faithfully but are not spelled the way the notebook would write them. A port stored padded with blanks is selected in the list by its bare name. A Playback of 5 becomes a checked box. A Title Back of -1 is shown as white. Writing the shown value back changes the file's text even though nothing was changed. The profile layer now keeps comments and the spelling of lines whose value a write leaves alone, but that only helps if the settings code stops handing it values it didn't need to write.

I could keep growing the list of special cases: colours of -1, padded ports, non-0/1 flags. That list is open-ended and easy to miss an entry from. The simpler rule is the one the test name states: for each key, write it if the user's value differs from what was shown, or if the file has no such key. Otherwise leave it alone. This covers the values shown as others and the ones shown as they are, without either needing its own case. The comparison is between the notebook's current value and what it showed, not against the file's raw text. That is what makes a padded port or a -1 count as unchanged.

There are edge cases to keep. "Note" is derived from "Note Name", so it should be written only together with a change of the note name. When that happens, both keys are written, and "Note" is 62 for "D5". Keys missing from the file are still added with the shown (default) values. With the first-run profile these are the Autostart windows for Mixer, Bars, Controllers and SysEx, plus Advanced Timer Sensitivity, File Format and Division. A profile that holds none of the keys must still be written whole, exactly like the single-argument `notebookWrites(shown)`. Changing the output port must write only Connections/Output Port, leaving the padded Input Port alone.

Other things follow. The settings test that checked Input Port now expects the padded name after Apply, since the user didn't change it. Its name and comment should say Apply writes what changed and what was missing, not every key. An end-to-end test can check that comments and untouched lines survive an Apply byte for byte.

The test should pin down two things. First, with values as shown, the full write list must be exactly the seven missing keys. Second, each single change must write just its own keys beyond those missing ones. I'll write the cases as a table with a std::function per change, so I need to include <functional>, and each case gets a SCOPED_TRACE. Each case filters out the Autostart and Advanced prefixes. The cases cover the channel, the note name, the playback flag, a colour, the thru channel and the output port. I'll also check the written values for the note name, "Note" and the colour, and keep the check that an empty profile is written whole.